After a key is edited or the outline colour changes, the next preview should be drawn into the picture the scene has already let go of, including when the list or candidate area is shown. It currently costs a full copy of the picture and fresh memory every time. That wastes time on every edit, and the aim is to reuse the old buffer.

In PanelRenderer::renderPreview, when the list is drawn or the candidate area is shown and the stage canvas is free for the size, the picture is copied into stageCanvas and then moved into result.panelStage. A move into a QImage swaps rather than emptying the source. So after the move, stageCanvas still holds something that refers to a picture. Drawing the list over the image then hits a shared picture and detaches, which copies the whole thing first. The fix is to use std::exchange with an empty QImage, so the canvas really lets go. I prefer this to an explicit reset after the move, because it states the intent in one place, and I want a comment saying why a plain move isn't enough.

A test should pin the behaviour down. I render a preview, note its constBits, and drop my copy. Then I apply a key edit or an outline colour change. The new preview must equal a fresh PanelRenderer render and must sit at the same address. A benchmark that toggles the view rect colour, rendering each time at the same size, should show the cost.